Two test files each build a small 24-bit BMP by hand-writing header and pixel bytes inline, so a test's image is hard to read and tedious to change. Test authors want to create a test bitmap of a given width, height and solid colour in one line, and to have the header, row padding and colour order handled correctly in one place.

Right now `BackgroundAndFrameOnlyInPrintModeWithALoadableBitmap` writes a 58-byte 1×1 image whose single pixel is stored as 0, 0, 255 plus one padding byte. `BackgroundIsLoadedOncePerPassWhateverThePrintMode` writes a 54-byte header for a 3×2 image and then 24 zero bytes. Both get the file size, the image size field, the BGR order and the padding of each row to four bytes right only by hand, and the colour is not clear from the bytes. I am replacing both with one helper that takes a path, a width, a height and RGB components. It computes the row stride, the total and image sizes, and writes each pixel as B, G, R with padding bytes. The printing test then asks for 1×1 red (255, 0, 0), and the preview test asks for 3×2 black.

The helper has to live where both test files can reach it, probably a shared test header, and I still need to check where the test utilities are kept. One catch: if the fopen check stays a gtest ASSERT inside a void helper, a failure only returns from the helper, so the calling test keeps running. I should accept that or add a fatal-failure check in the callers. To check the helper, I should confirm that both tests still load their backgrounds as before. A direct check of the bytes written for a width that needs padding, such as 3, would pin down the stride and the BGR order.